Windows whose rows are produced on demand from their events, rather than stored as text, currently show up as empty or wrong wherever code reads the stored row table directly. That includes copying to the clipboard, sorting by a column, and the tests that check listings and the Casm view. Every reader should see the same cells the user sees, whether the rows are stored or made as needed. Sorting, copying and the existing expectations on clock times and Casm row numbers must keep giving the same results.

Today the clock-time tests read `window.rows` directly, through `Row`, `Cell` and `size`. So do the clipboard copy, `ApplyListSort` and `TextRanks`. That only works while every listing keeps its text in the `RowTable`. When a window has a `rowMaker`, the row count comes from `window.events` and each cell is built from its `EventRecord`, so reading `window.rows` gives the wrong count and stale or missing cells. I want one read view over a window that picks between the stored table and the maker. That is better than teaching each caller to check `rowMaker` itself, which would repeat the same branching in clipboard, sort and tests.

The catch is lifetime. A made cell lives in a single scratch buffer that is reused whenever another row or cell is made. In the test's `Programs` helper, a `string_view` from `Cell` points into the scratch space of a temporary `ListRows(window)`, and that temporary is destroyed at the end of the statement. The value is used in `find` and `back` after that statement, so I copy it into a `std::string` rather than trust a view into scratch space. `TextRanks` has the same problem at a larger scale: it keyed its map by views into the table. It now has to own each distinct text in a `std::deque<std::string>`, so the keys stay valid as more cells are made. For the clipboard I fetch a whole row once with `CellsOf` and then guard column indices past `ColumnCount()`, since the maker's column count may differ from `window.columns`.

Across the test file, every read of `window.rows` switches to the new view and the header is included. The tests should pin down that the kept listing still matches the streamed lister output row for row. They should also check that sorting by the Time column still orders the programs "543210" with the tempo row first. Finally, the event index (`events.Of(1)`) should still agree with the ID cell of the row displayed at that position.